The command-line converter lets some bad runs pass quietly or do harm. With --overwrite it can replace a raw file whose name is also its own output name. When two inputs map to one field book, the second can overwrite what the first just wrote. A missing input is met with advice about --overwrite instead of being reported plainly. An -o that names a file rather than a folder should fail as bad use before any work starts. Books with no stations, and copied field books with structural faults, finish with success when they should report problems. Each of these should stop or be reported.

Today the convert job checks the format code and the output folder up front. After each conversion it reports only skipped lines: ReportSkipped returns kExitOk as soon as skippedLines is zero. So a GSI file holding only header codes, with no observation block, converts "successfully" into an empty book. That usually means the wrong format was chosen, and the user should hear about it. I am widening the report to cover stations == 0 with its own message and status 1. I also want a field book that is copied rather than converted, such as a text file that already starts with "A,01,", to be run through the APA check. Its structural problems are then told as problems and left unmended.

The overwrite hazards come from each input being handled on its own. Nothing stops the output path from being the input itself, and nothing remembers what this run has already written. I am adding a Batch that carries the format, the folder, the overwrite flag and a set of absolute paths already written. An output that equals its raw input, or that was written earlier in the same run, is refused even with --overwrite. That is trouble, so status 2. I considered refusing duplicates up front by mapping every input to its output name first. But reporting at the second file keeps the first book intact and names the offending input, which is what the user needs. The existence of the input also has to be checked before the "already exists, use --overwrite" question. Otherwise a mistyped name for a file whose book already exists gets misleading advice.

OutputFolder currently folds "missing" and "not a folder" into one message through isDir. I am splitting them so that -o pointing at a file says so plainly. It remains a JobError thrown before any file is touched. The format list also moves to convert::InstrumentFormats and ConvertibleFormats, so the job no longer keeps its own copy.

The edge cases matter for the tests. The self-named raw file only arises when -f GSI is given, because otherwise .APA would not be read as raw. Duplicate names differ only by extension and case (dup.GS8, dup.gsi), so the comparison must be on the absolute output path. A station-less book and a faulty copy are problems (1), not trouble (2), so later files in the run still go through.

The tests should pin the following. The -o-to-a-file case joins the bad-use list with status 2 and no one.APA written. With --overwrite and -f GSI, self.APA keeps its raw bytes and the status is 2. For the duplicate pair, the error names "dup.gsi: " and dup.APA still holds "D,FIRST". A missing gone.gsi beside an existing gone.APA gives status 2, names gone.gsi once, and never mentions --overwrite. A headers-only GSI gives status 1 with "観測点がありません", and a faulty copied book gives status 1 with "構造の問題".